Engine start-up spends milliseconds filling a 256×256 lookup table for every blend mode, even though a game usually draws with only a few of them. This happens on every launch, before anything is on screen. I want each mode's table to be ready exactly when that mode is first used for drawing, and not before. Blends must still produce the same pixels as today. Picking a blend kernel from more than one thread must stay correct. Any code path that today asks for all tables up front must still get all of them.

Today InitBlendTables does three things behind one s_TablesBuilt flag. It checks for AVX2 and fills the kernel pointer tables through FillKernelTables. It fills g_OverWeights. Then it loops over every mode up to BLEND_MODE_COUNT, writing BlendValue(mode, s, d) into g_BlendTables[mode] for all 65,536 (s, d) pairs. The engine's table setup calls it at start-up, so every mode's table is computed whether or not the game uses that mode. The kernel tables and over-weights are small. The per-mode tables are where the time goes, and most of them are never read.

My plan is to split the function. A new InitBlendKernels does the cheap part: the AVX2 check, FillKernelTables and g_OverWeights. Engine start-up calls that one instead. The mode tables get built lazily, and the natural choke point is the four Pick functions: PickBlendByOpacity, PickBlendByAlpha, PickBlendByMask and PickBlendByMaskAlpha. Each already turns the blend byte into an index through BlendModeIndex. I'll put a small helper in its place that maps the byte, makes sure that mode's table exists, and returns the index. The kernel a Pick returns reads the table for that mode, so building it at pick time means it is ready before any pixel is blended.

For the "built yet?" check I'll use one std::once_flag per mode with std::call_once, not a plain bool array. A script thread exists elsewhere in the engine, so two threads could pick the same mode for the first time at once. A bare bool would let both write the table, or let one read a half-written table. call_once blocks the second caller until the build finishes, and after that it costs about an atomic load per pick. A single mutex around all the tables would also work, but it would serialise unrelated modes for no reason. The flags never need resetting, because a table depends only on the mode.

InitBlendTables stays, with the same name. It now calls InitBlendKernels and then readies every mode through the same once flags, so callers that want everything still get everything without building twice. UseBlendKernelIsa and the reset registrar still call it. That means an engine reset will still build every table, which is probably fine for now, but it deserves a look later if resets need to be fast too. One edge case is an out-of-range blend byte: BlendModeIndex maps it to 0, so the helper readies mode 0's table, which is the one the kernel will read. I also need to check whether anything reads g_BlendTables directly without going through a Pick function or InitBlendTables. Such code would now see zeros.

s_KernelsBuilt stays a plain bool, as s_TablesBuilt was. That assumes InitBlendKernels first runs on one thread during start-up. InitEngineTables now calls InitBlendKernels rather than InitBlendTables, and the kernel tables still have to be filled before any Pick runs.

Tests should pin down several things. Right after InitBlendKernels, picking a single mode leaves that mode's table equal to BlendValue for every (s, d) pair. A blend byte at or above BLEND_MODE_COUNT behaves like mode 0. InitBlendTables still yields every table complete. Picking the same fresh mode from several threads at once gives identical, correct tables. A before/after comparison of blended rows for each mode would confirm that the output pixels have not changed.